The computer-scan unit tests are meant to cover the scan apart from any window, yet two of them test how turns stack and how turns of a left match behave. Those situations only arise through the match flow, and the window-level flow test covers stacking but never checks how far the waiting turn has got. The scan tests should keep to the scan's own rules (yields before a take, cards taken meanwhile, scores, the lift), and the flow test should confirm that a suspended turn stays still while the newer one runs, then resumes.

The scan test file opens by saying it covers the computer's scan apart from any window. It also holds secondTurnOnTopOfASuspendedOne and turnsOfALeftMatchTakeNothing, which build situations by hand. The first drives turn A for three steps, lets the player take the card in slot 40, begins turn B on top and runs B to its take. It then checks that A resumes at its fourth yield, targets `readingOrder()[1]` and ends Idle. The second calls `invalidate()` and checks that `generation()` changes, that an old turn ends on its next step without looking, and that an old suspended turn under a new one is dropped without a yield.

Both describe how turns interleave with player takes and with leaving a match, which is a timer-and-window matter rather than a rule of the scan. TestMatchFlow::secondTurnWhileTheFirstIsSuspended already builds the stacked case through real timers: card 2 goes to the player during a yield, the turn for card 3 begins on top, and `turns()` is 2. That is where the rule belongs, so I am dropping the two hand-built tests, the `slotOf` helper only they use, and the header words about suspended turns and left matches, so it lists only what the file still checks.

Keeping both copies would leave two places encoding the same yield counts, and they set them up differently: the unit test begins turns directly, while the flow test goes through `fireTimer1()` and `stepScan()`. Better to state the claim once, where it arises.

The flow test is weak on the point that mattered most: it shows the first turn finishes and finds nothing, not that it stood still while the newer one ran. I am pinning the counts. After the turn for card 2 fires and one `stepScan()` runs, the newest turn has 2 yields. After the turn for card 3 takes and the stack is back to one, the surviving turn reports 3, meaning it returned from its second yield and made its third. One more `stepScan()` gives 4, and the run then ends idle with the computer's label still "5". If the older turn had advanced during the newer one's run, or skipped a yield on return, these counts would catch it.

The left-match case is the open end. I need to check whether the flow tests already exercise leaving a match with a turn pending, and whether the old-turn-under-new-turn case is covered there. If not, that belongs in the flow tests next, through the window's leave path, not by calling `invalidate()` by hand. I also need to check whether `generation()` or `invalidate()` is still used outside these tests, but that is not part of this step.

After the edit, the scan file should still build without `slotOf`, and `runToEnd` stays because the remaining tests use it. The remaining tests (yields before the take, a card taken during the scan not being taken, takes and scores, lift steps) are untouched. The private slot declarations must drop the two removed names so the test class still matches its definitions.